The window-painting test checks the coloured bands, the header and the labels, but it never checks the separator lines. The white lines between the bands and the black grid lines between the rows of controls could move, go missing or change colour and the test would still pass. The test should pin down exactly which lines are drawn, where they go and what colour each one is.

The BandsHeaderAndLabels test already looks at the display list through helpers like hasRect and at(), but only for filled rectangles and text. Line items are never looked at, so a regression in the separators goes unnoticed. I'll walk m_window->displayList(), keep only items whose kind is DisplayItem::Kind::Line, and split them by colour. Anything kWhite goes in one bucket and everything else goes in the "black" bucket. That means a line in some third colour would end up in the black list and fail the comparison, which is what I want. I store each line's x0, y0, x1, y1 as a std::array<int, 4> and compare the whole vector with EXPECT_EQ, so the test needs to include <array> and <vector>.

I'm comparing ordered vectors on purpose rather than checking each line with a hasLine-style helper. The order captures the painting sequence, and comparing the full list also catches extra lines, not just missing ones. For the white lines I expect y 28, 113, 449, 392 in that order. They sit next to the band edges that hasRect already checks. The black grid has rows from 140 to 308, some spanning the full 880 width and others stopping at 642, plus a vertical line at x 642 and another at x 425 between the white lines at y 28 and 113. Pinning every coordinate exactly is intentional. These values should be read off what the painter currently emits, and the test should fail on any change to them.